A vertex coordinate such as 3.4028235e38 read from a geometry description does not come back the same way as when a script stores the same number through setGeometry. Numbers just above the largest float should round to nearest the way a Float32Array store does, so both paths agree.

By its own description, to_float sends any value beyond the float range to the infinity of its sign. That is not round-to-nearest. Between the largest float and 2^128 the nearest float is the largest one, until the midpoint 0x1.ffffffp127 (3.4028235677973366e38). At the midpoint the tie goes to the even neighbour, 2^128, which means infinity. So 3.4028235e38 read from the description probably becomes infinity, while the script's Float32Array store keeps 3.4028234663852886e38. I want the cut-off at the midpoint, inclusive, for both signs. I do not want a plain cast in that band: the header says the point is to avoid an undefined conversion, and values past the largest float are exactly the risky range. I will return the largest float there explicitly.

The header comment needs rewording to name the midpoint rule. The float table should pin 3.4028235e38, the double just below the midpoint (0x1.fffffefffffffp127) and the midpoint itself, each with its negative. The existing 3.5e38 and largest cases stay. A geometry test should print the coordinates read from a description and after setGeometry, and expect the same text both times.